Descriptor numeric fields are read inconsistently. Keys such as autolimit and autoclose go through the node's own unsigned reader, but the command and refresh keys (startcmd, cancelcmd, getallcmd, pollcmd, setcmd, getcmd, autorefresh) only accept a strict NUMBER node and otherwise use their default. Every descriptor reader (query, action, item) should treat numeric fields the same way, keeping the current defaults.

Today each of the three readers defines its own private numberOr in an anonymous namespace. It checks node->type == JSNode::NUMBER and calls getU32(0), or returns the fallback for any other node type. That gives two rules side by side in the same switch statements. autolimit and autoclose trust getU32, while the command and refresh keys pre-filter on the node type. The copies are also identical, so any fix has to be made three times. getU32 already takes a value argument, and numberOr only ever passes 0 to it. I read that argument as the fallback, so calling child->getU32(CMD_START), getU32(NO_COMMAND), getU32(DEFAULT_REFRESH) and the rest directly gives one rule.

Before relying on this, I need to confirm what getU32 returns for non-number nodes, and whether it converts strings. If it does, values such as quoted numbers will now be accepted where before they silently fell back. That is probably the more useful behaviour, but it is a real change. In CItem the anonymous namespace ends up empty, which is harmless. The defaults stay as they are: 0xFFFFFFFFu for item commands, 0 for item autorefresh, and the CMD_ constants, NO_COMMAND and DEFAULT_REFRESH elsewhere. Tests should pin down that a plain number is taken as given, and that non-numeric values such as null, booleans and objects still produce each key's documented default in all three readers.